When the host runs in one language and a joining window in another, the game log does not match the window's language. The host probably sends the log as finished sentences, so a German host's messages would show up in German on an English player's screen. The log should travel as a record of what happened, and every machine should word it in its own language. This matters for mixed-language games on the headless server. The end-to-end headless scenario should prove it: a German host, an English window, and an English "player 1 joined" line in the window's log.

The headless host scenario starts the real program with --server and no display, joins it from this process and from a second machine over 127.0.0.1, and plays a game to the end screen. Right now it runs every process in the same default locale, so it never sees which machine chose the language of the log. The host probably composes log lines with its own translator and sends the text as it is. That is harmless when everyone shares a language and wrong when they do not. The fix belongs in the protocol and the log model: the host sends events such as "player joined" with their parameters, and each client formats them with tr() when it shows them. I have to check where the log strings are built today and move that formatting to the receiving side.

To pin this down, the test runs the server with LANGUAGE=de and LANG=de_DE.UTF-8 next to the removed DISPLAY and WAYLAND_DISPLAY. In this process it loads the English catalogue from the translations resource, which needs Q_INIT_RESOURCE(translations), and installs it as a QTranslator. Once the second machine takes seat 1, the window's log() must contain "player 1 joined". The failure message joins the log with '|' so a mismatch can be read. Loading English explicitly keeps the check independent of the test machine's locale. It also relies on English having a real .qm file; that file has to exist in the resource, or the load assertion fails.

The server's stdout checks, "turn: player 0" and "over: player 1 wins", stay as they are. Those lines probably do not go through translation, but under a German host I need to confirm that before assuming they keep passing. The translator is a stack object, so it must be removed with removeTranslator before teardown to keep it from outliving the test in the shared QCoreApplication. The top comment should also say what the test now covers.